When the agent moves an X11 window, some window managers first send a late notice of where they originally put the window and only then send their real answer. If that answer arrives more than a short quiet pause after the late notice, the agent mistakes the stale notice for the answer. The window then ends up in the wrong place, or the agent asks again. A move should land where it was asked however slow the answer is. A refusal should still leave the window where it was and not be asked twice.

Today `configure` and `waitForConfigureNotify` only know the place a request asks for, which `clientPlace` builds. Any notice that is not plainly that place is taken as the answer once `kWindowManagerQuiet` passes with nothing further. The comment on that constant assumes the real answer comes right behind a late notice. A slower window manager breaks that assumption, and the stale notice of the old place wins. I'll have the wait also know where the window stood before the request. `requestedMove` will return a `Move` holding both the asked place and the before place, with the current client size taken from the frame less its decorations. Only a notice showing the window neither where asked nor where it stood gets the quiet rule. A notice of the old place keeps the wait going up to `kWindowManagerPatience`. Shortening the quiet pause instead would only move the race.

The cost is that a refusal looks exactly like a late notice, so only the patience tells them apart, and each refused request now waits the full patience. The test's refusal case should therefore do just the move and expect one request, probably so it does not pay that wait twice. The late-notice case keeps the move and the resize and expects two requests. That case must still land at 100,50 with size 500x400, and the refusal must still leave the window at its old rect. The refusal case should state in a comment why the two kinds of notice can only be told apart by waiting.